After a connect, a disconnect or a change of model, the alarm page keeps whatever enabled or disabled state it showed before, including its poll and trigger animation. It should instead reflect whether the chip's alarm is actually armed, so the page never contradicts the hardware.

Today the only way the page becomes disabled is through DisableOnChip. It takes a BusActionReport, clears the chip's alarm enable and flag, and switches the page to disabled only when both writes get through. Reset sets the day picker format and refreshes the alarm displays, but it does not touch alarmEnabled_, the poll or the animation. A stale enabled page can therefore keep polling a chip whose alarm is off, or the reverse. The cause is that "show the disabled state" is tied to the chip write. I will pull it out as a display-only step, with a matching enabled one. Reset can then read the control register and pick one of them from the CTRL_ALARM_INT bit.

DisableOnChip will return a bool and leave the page state to its caller. The report type is also moving to PageAction across the pages, as RegistersPage is doing. Edge cases: with no connection, or with a failed control read, the page is treated as disabled rather than as armed. The TriggerFrame accessor goes away, and any remaining callers still need a look. A test should cover the following after Reset. With the interrupt bit set, the page is enabled and polling. With it clear, with the read failing, or while disconnected, the page shows picture 533 and both timers are stopped.